The menu and table buttons are drawn in the game's own card style and play the click salute (when that setting is on) before they act. The login window and the record windows, such as the speed window, still show ordinary system push buttons with no salute. They look out of place and sound different from the rest of the game. Their buttons should match the main screens: same look, same salute played before the window reacts. Enter must still press the default button, and the salute must follow the current setting.

Today `CardsButton` lives with the application code. `MainWindow::makeButton` builds one for a screen and connects `clicked` to `salute(settings_.saluteOnButtons)` before handing it to the screen. That order is what makes the salute play before the button acts. The menu and table screens get their buttons through that maker. `LoginWindow` is built with only a mode, name, encoded password and language index. The record windows get a `RecordsUiContext` with the program dir, fonts, `own`, `design` and a `playEffect` callback. Neither has what it needs to build an owner-drawn button: the own resources and a way to salute.

First I move the button into the presentation layer, as `presentation/cards_button/button.h` in the `torlin::presentation` namespace, beside its look and painter. Then it is a drawing widget any window can use, not something that belongs to the main window. Next to it I add a small factory for dialog buttons. A dialog has no screen backdrop, so the factory fills the area behind the button with the parent's window palette colour and connects the salute first. Every use of `CardsButton` in the main window, its header and the table screen's `ButtonMaker` and members then needs the `presentation::` prefix. The include paths change the same way.

For the salute, I could pass each window the bool `saluteOnButtons`, but the windows cannot play the effect themselves. Passing `playEffect` would also leak the choice of effect into every window. So I add `MainWindow::buttonSalute()`, which returns a function that calls `salute(settings_.saluteOnButtons)`. It reads the setting when the button is clicked, not when the window opens, just as `makeButton`'s connection does. `LoginWindow` then takes `own_` and this function in both places it is built, `choosePlayer` and `changeName`. `RecordsUiContext` gets a `salute` member filled from it. `salute` is not const, so `buttonSalute` is not const either. That means `recordsContext` has to drop its `const`, in the header too.

One edge case is the Enter key. `QPushButton` in a `QDialog` becomes the default button on its own. A `QAbstractButton` does not, so Return and Enter have to be handled by the button itself. The button already overrides key events, so I need to check that Return really clicks it and so also salutes. Another is a context with no salute set. Tests and callers that build a bare `RecordsUiContext` leave it empty, so the factory should skip connecting an empty function rather than call it. A context with no `own` would fail to draw the button. The speed window tests will therefore need real own resources loaded from memory.

The existing speed window tests look for `QPushButton` by caption. They should look for `QAbstractButton` instead, so they keep finding "Ok" after the swap. The Escape and Ok closing cases should keep passing unchanged.

The new test should pin down that the window's Ok is a `presentation::CardsButton`, found by its caption. Pressing Return on it must record the salute before the dialog's `finished` signal. The window should close within a short wait, and the recorded order must be exactly salute then closed. That checks the owner-drawn look, keyboard activation and salute ordering together. The login window probably deserves a similar check once its buttons are switched.